A capsule's inverse world transform must be correct for ordinary rotated and translated poses. For a mirrored pose (determinant -1) it must fall back to the identity, the same way a singular matrix already does for a box. Today nothing pins this for capsules, and a mirrored frame has no meaning for a rigid capsule.

The existing ShapeWorldTm test covers box shapes. It checks that an affine matrix inverts and that a singular one leaves invWorldTm as the identity. Capsules take a rigid pose, so their inverse is probably computed, or should be, as a rigid inverse rather than a general affine one. A mirrored matrix is orthonormal but has determinant -1. A rigid inverse would still produce a valid inverse for a mirrored frame, but a mirrored capsule makes no physical sense. I still need to check how setTm builds invWorldTm for capsules, and whether it tests handedness before inverting. If it doesn't, that check belongs there, next to the existing singular-matrix fallback.

The test builds a capsule on a body and poses it with pose_tm(TURN_Z45, {3, -2, 5}). It multiplies worldTm by invWorldTm with phys_tm_mul and expects the identity within 1e-6, since the rotation is not exact in floats. It then negates the third row's first three entries to mirror the frame, calls setTm again, and expects invWorldTm to equal the identity exactly.